Many calculations narrow a double result to single precision, for weights, frustum diameters, worm and inch dimensions, and values typed into boxes. Each place does this with its own bare cast, and some files wrap it in a local lambda. Nothing says what should happen when a value falls outside single range. In C++ such a cast is not even defined behaviour, so huge or absurd inputs can give garbage with no error. Every narrowing to single should follow one shared rule, so that out-of-range results behave the same, and predictably, everywhere.

In this shapes file, SectionBarsWeight, FrustumSmallDiameter, TrapezoidPrismWeight, FlatSidedBarWeight and TubeWeight all compute in double and end with a bare static_cast<float>. The same pattern shows up across the project. The trapezoidal DiameterStepMean fallback, the metric fundamental deviation, the STUB and inch forms reading text boxes, and the wire-method Y1 rounding all use it. InchLimits and WormDimensionsOf each define a private "single" lambda that does the same thing. Converting a double that doesn't fit in a float is undefined in C++. A large enough weight or diameter, which user input can easily produce, has no defined result. Each call site also hides its own copy of the rule.

I'll route all of these through one helper in common/number_text.h, which the shapes code now includes next to common/fault.h. That way there is one place that decides how narrowing works. Probably it rounds to nearest like the cast does in range, and raises a fault instead of overflowing. I could patch just the worst call sites or keep the local lambdas and fix them. But the lambdas show the rule really is shared, and keeping duplicates is how the behaviour drifts apart. A single named function also makes the intent readable at each site, where a cast only looks mechanical.

The expressions themselves must not change. TrapezoidPrismWeight still widens b to double before adding a. TubeWeight still subtracts the inner volume from the outer one in double. FlatSidedBarWeight still applies the 16387.064 inch factor before narrowing. Only the final conversion is swapped. The other files need the same include where they lack it. I also need to check that the files which already call LenientNumber or Rounded get the helper from the same header, or include it explicitly.

Tests should pin down two things. In-range values must come out bit-identical to the old cast, for example a typical TubeWeight, the FrustumSmallDiameter of a normal cone, and the single-precision Y1 in the large-lead-angle wire method. Values beyond float range, such as an enormous FlatSidedBarWeight in inches, must give the helper's defined outcome and not whatever the hardware happens to produce. NaN and infinity inputs deserve a case each, so the helper's rule for them is explicit.